The messages the machine link shows (firmware upgrade, history download, port scanning) and those the database import shows are picked by bare catalogue numbers. The numbers are declared twice: once for the link and once, privately, inside the database import. Some entries are the same number under two different names. Any integer can be passed as a message, so a wrong or drifting number still compiles and shows the wrong text to the user. I want every one of these messages named once, in one shared place, with the compiler refusing anything that is not a catalogue entry. Every dialog must still show the same text it shows today.

Today the firmware upgrade calls MachineLink::text with LinkMessage constants. These are plain std::uint16_t values from 12 to 26, declared next to the LinkLog namespace. MachineLink::text takes an int and casts it to std::uint16_t before handing it to FXUStringTable. HistoryDownload::fail also takes an int. The database import keeps its own copies. Its kCorruptedFile is 16, the same as LinkMessage::kCorruptedFile. Its kMachineInfoNotLoaded is 23, which is LinkMessage::kMachineInfoError under another name. Its kHistoryInserted is 26 in both places. It also has kExistingMachine, 60, which the link never names. Nothing ties these copies together, and the int parameter accepts any number.

I plan to route every lookup through the typed catalogue identifier, TextId, that FXUStringTable::Text accepts. MachineLink::text, HistoryDownload::fail and the import's local text helper all take a TextId, and the cast goes away. With that in place the LinkMessage namespace and the import's private constants can be deleted, so a stale copy cannot survive. I prefer this to moving the integers into one shared header. A shared header would remove the duplication but still let any int through. The enumerator names are also more descriptive than the old constants. In the firmware upgrade, kConfirmVersion becomes GoingToUpdateWithVersion and kUpgradeError becomes ErrorDuringUpgrade. kNoCommunication, kCorruptedFile, kUpgradeInProgress and kUpgradeDone map to enumerators with matching names.

The risk is a wrong mapping. Each enumerator must land on the catalogue entry the old number pointed at. The confirmation text still has file.versionText() appended, so GoingToUpdateWithVersion has to be the entry that ends where the version is meant to follow. The three duplicated numbers, 16 for the corrupted file, 23 for machine information and 26 for the history insertion, must each resolve to a single enumerator. Any other caller of MachineLink::text or HistoryDownload::fail that still passes an integer will fail to build, which is what I want. Those callers still need to be found and converted.

A test should compare the text for each enumerator the link and import use against the catalogue entry under the old number. That covers 12 to 26 and 60. It should also check that the firmware confirmation is the version prompt followed by the file's version text.